In matrix products between our expression arrays and scipy sparse operands, a one-dimensional sparse array (scipy 1.14 and newer, e.g. a 1-D `coo_array`, `csr_array` or `dok_array`) does not behave like the matching dense vector. Today it is passed straight to scipy's two-dimensional conversions, so `v @ x` and `x @ v` do not come out as numpy would give them. Instead the product should treat it as the vector it holds: drop that axis from the result's shape, refuse a vector of the wrong length, and cost no more than its stored entries.

Right now every product path that takes a sparse operand handles it the same way. It calls `check_if_sparse` (the caller's `check_user_sparse`) and then hands the object to `sp_csr_matrix` or `sp_csc_matrix`, transposing first for `x @ A` in the compact affine reader. Those conversions and that transpose assume two dimensions. A 1-D sparse array has one entry in `shape`, and its transpose is itself, so no orientation ever gives the column the right-hand side needs. Nothing then removes the extra axis from the result the way numpy does for a dense vector. I need two helpers in this file: one to recognise a 1-D sparse operand, and one to build the 2-D matrix it stands for.

`is_sparse_vector` just checks whether the length of `shape` is one. `vector_matrix(vector, on_left)` returns a 1 x n CSR matrix for the left side of `@` and an n x 1 CSC matrix for the right. Both hold the same three arrays, so building them costs the same. I could call `toarray()` or `dense_of_sparse` on the vector and reuse the dense path, but that costs the vector's length. Letting scipy reshape or convert the vector would read its index arrays unchecked, which is exactly what `check_user_sparse` is there to prevent. So I read the arrays myself with the existing checks. A CSR vector goes through `index_array` on `indptr` and `indices`, then `check_structure` with one row and extent n, and the slice runs from `indptr[0]` to `indptr[1]`. A COO vector must have exactly one coordinate axis, as many coordinates as stored values, and every coordinate below n. For 32-bit indices that bound is also capped at 2^31. Any other format, DOK for example, goes through `tocoo()` first.

I have to watch the order of reads. `data` is turned into a plain C-contiguous ndarray before the index arrays are read, using `NPY_ARRAY_ENSUREARRAY`, so that slicing it later runs no subclass code. Turning the index arrays into arrays afterwards may run Python code, but that code cannot resize arrays I already hold. The result owns private copies. The index slice is copied, widened to int64 only if the source is wide or the count passes the int32 maximum. The pointer `[0, count]` is a fresh array. The values are sliced if needed and then always copied with `PyArray_NewCopy`. These copies matter because the callers may sort indices in place. Entries stay in stored order, and duplicates and explicit zeros are kept, as the header comment will say.

Other code has to change with this. `sparse_kernel` uses `vector_matrix(A_in, right)`. The compact affine reader always wants the row, since the transpose of the column is that row again. Both then convert to float64 only when the values are not already doubles, through a new `holds_doubles` check. The MNLExpr products compute numpy's `matmul_shape` from the vector and tree shapes before running the kernel, so a wrong-length vector is refused as it is for dense operands, and then reshape the cells to that shape. The header needs the two declarations and a note on cost and copying.

Tests should compare `v @ x` and `x @ v` against the dense vector for COO, CSR and DOK 1-D arrays, including the result shape. They should cover a vector of the wrong length being refused, duplicate coordinates, explicit zeros, int64 indices, integer-valued data becoming float64, and an empty vector. Out-of-range coordinates should raise the index error, and data and coordinates of different lengths should raise the value error. After a product the user's array should be left untouched.